When the program starts on a Linux machine where no JACK server is running, PortAudio's JACK host API floods standard error with about half a screen of "cannot connect" messages. They are harmless but alarming, and they bury any output that matters. Worse, PortAudio may try to start a JACK server on its own, which would grab the sound card away from the program. Startup should be quiet, and audio initialisation must never launch JACK as a side effect.

Today the PortAudioLibrary constructor installs quietAlsa as the ALSA error handler, then calls Pa_Initialize and times it. That handler only silences ALSA's own error callback. The JACK client library writes straight to the standard error stream, so nothing at the library level catches it. PortAudio also gives me no option to skip JACK probing, and I want to keep JACK as a host API for people who do run a server. So the practical fix is to point file descriptor 2 at /dev/null for the length of Pa_Initialize only. Initialisation is short and happens once at startup, so little else is likely to be writing to stderr in that window.

I will put this in a small RAII class and scope it tightly around the Pa_Initialize call. The constructor flushes stderr, dups the descriptor, opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO. The destructor flushes, restores the saved descriptor and closes the copy. If dup, open or dup2 fails, I close whatever is open, mark the saved descriptor as invalid and leave stderr alone, so a failure never hides output. Copying the class is deleted so the saved descriptor cannot be closed twice. Pa_Initialize's return code still lands in error_, and paText still reports it, so real failures stay visible. The timing still wraps the call.

Separately, I set JACK_NO_START_SERVER to 1 before initialising, so the JACK client will not start a server that takes the card. The final setenv argument is 0, which keeps any value the user has set. A test for stderr redirection is awkward. At most I would check that a message written to stderr after construction still appears. The real check is a manual start with no JACK server, looking for a clean terminal.